The clock override lives in a hidden process-wide static that tests set through setClockSource and must remember to clear. Like the other services (console print sink, delta timer, sound library), it leaks between tests. The clock should belong to whatever platform is currently installed, so that each test or tool gets its own and nothing has to be reset by hand.

Right now milliSecs asks a function-local static std::function, clockSource(). If it is set, that answers; otherwise systemMilliSecs reads CLOCK_MONOTONIC. setClockSource overwrites it, so a fake clock set by one test or the screenshot tool stays in place until someone clears it. The fix is to read the override from platform().clock instead and drop both the static and the setter. Scoping then comes from installing a platform, not from a matching reset call. I'm not adding a scoped setter for the clock alone, because the print sink, delta timer and sound library are moving to the same platform object, and one owner is simpler than four.

With an empty clock the code still falls back to systemMilliSecs. millisBetween stays as it is and keeps its unsigned wraparound. Everything that called setClockSource needs to change, including the screenshot tool, which now sets platform.clock. Every path that calls milliSecs must also have a platform installed, which is probably why the test main installs a bare one. A test should install a platform whose clock returns a fixed value and check that milliSecs returns it. After that scope ends, milliSecs should read the outer platform's clock again, or the monotonic time if that clock is empty.